The editor wrapper used by the application's main form still reaches search, beeping and full repaints through the old editor object. After the restructure, TTessary is a plain QWidget that holds a separate TessaryWidget view, and the view owns the find/replace objects and the repaint and beep services. The form's adapter (find, find again, token lookup, replacing the selection, ending an update) and the comment toggle need to work against this new arrangement so the application builds and behaves as before.

Right now the adapter in this file calls memo_.Control().Search() for FindText, FindAgain and GetTokenAt. It also calls memo_.Beep() when the text cannot be converted to the code page, and memo_.InvalidateAll() after the paint lock is released in EndUpdate. ToggleComment calls memo.InvalidateAll() too. Those calls assumed TTessary was itself the Qt editor widget, holding the control and its commands and search objects. The view's header comment now says the other thing: TessaryWidget holds the control, its commands, the find/replace objects, the re-highlighter and the highlight timer. TTessary wraps it in a layout and sets up its control and appearance. So the search object, beeping and whole-view invalidation belong to the view, and the old calls no longer fit.

The fix is to route these calls through memo_.View(). That assumes TTessary exposes a View() accessor returning its TessaryWidget, which I still need to confirm in the header. Plain editing stays on Control(): ReplaceSel, Caret, Perform with TEM_PAINTLOCK, ScrollCaretIntoView and SetSelection, because that state lives in the control. I could instead add forwarding methods on TTessary for Search, Beep and InvalidateAll, but that would grow the wrapper with pass-throughs that only this adapter uses. Going through the view keeps ownership clear.

The order in EndUpdate and ToggleComment matters. The paint lock is released first, then the view is invalidated, then ReportChanges runs, with EndUpdate scrolling the caret into view just before it. That order stays as it is. A test should check three things: FindText reports the found offset and FindAgain advances; GetTokenAt returns the word under an offset; and a SetSelText with characters outside the code page beeps and leaves the text unchanged.